Today a quote that stands alone at the start of a CSV field is read as data whenever it sits right before the line end, or right before the separator with no closing quote later on the line. Writers produce exactly that shape for a value that begins with a line break, or that begins with the separator and runs over several lines. Such records are split wrongly. A bare quote can also be a ditto mark, so neither reading is always right. The line reading needs to report that a field is ambiguous in this way, and to read it either way on request. Callers also need to learn, for a line that starts inside an open frame, whether that frame closes the way writers close one, closes some other way, or does not close on the line.

Right now `splitCsv` treats a frame character at a field's start as an opening only if another byte follows it, and outright if that byte is not the separator. When the next byte is the separator, `frameClosesOnLine` decides: it looks for the first single frame character after it and checks that blanks and then a separator or the line end follow. So a quote that is the last byte of the line is always data. A quote before the separator with no single quote after it is data too. Nothing tells the caller that a frame running past the line end would also have fit.

I split `frameClosesOnLine` into `firstSingleFrame` and `closesAsWritten`. A caller can then ask about a frame that is already open at a line's start. The answer is 0 when no single quote closes it on the line, 1 when it closes as written, and 2 when it closes some other way. The quote-before-separator case keeps its current meaning: it opens the frame only if the first single quote after it closes as written. When no single quote follows, the splitter still reads the quote as data by default and reports it through a `dangling` out-flag. With `openDangling` it opens the frame and leaves it open past the line end. I don't pick one reading here. Ditto marks are real, and only the record reader, which knows the structure's field count, can choose between them. I expect it to tally fields both ways.

The edge cases go into the test table. A doubled quote after the lone one is data inside the would-be frame, so the field is still dangling. A single quote after it ends the dangling case, whether or not that frame closes cleanly on the line. A quote that is not at the field's start is never a frame opener. A line that starts in a frame works in two ways: if the frame closes on the line, a later lone quote can dangle; if the frame stays open, nothing can dangle. The open result when read as a frame must equal dangling, or else the earlier frame still open with nothing dangling.

The test pins down field counts for both readings, the dangling flag, and the open state. It also covers the three close results, including doubled quotes before a closing quote. The record reader, which probably needs a look beyond the changes already made there, must use both readings. Its tests cover ditto marks, middle columns, and frames that never close.